Some test code no longer matches the layout the project's code formatter produces, so running the formatter would rewrite it. In particular, the `json` lambda in the script-fault run test should be laid out the way the formatter wants, with its behaviour unchanged, so formatting stays consistent across files.

In `CheckReportsSlipsAndAnOpenStatementInBothFormsAndTheGam…`, the `json` lambda builds its command as one long `return Status(...)` expression squeezed onto the lambda's opening line. The string is assembled from the engine path, the `check` command, `--json`, a redirect into `root.File("out.json")`, and `2>/dev/null`, and the continuation is aligned under the `Status(` call. The formatter's current style lays this out differently. It gives the lambda a braced body on its own lines and breaks the concatenation at a different point, so as written the file would not pass a formatting check. Other files touched alongside this one probably get the same kind of layout-only rewrite.

I will reflow the lambda into the formatter's output and change nothing else. Every string fragment has to stay identical, including the single quotes around the engine path and the `out.json` path, the leading space before `check`, and the `2>/dev/null` suffix, because a lost character would silently change the shell command. No new test is needed. The existing assertions, `EXPECT_EQ(json(), 0)` and the comparison against the expected output, should pass exactly as before, and running the formatter over the file afterwards should change nothing.